Fits on data of very large or very small size do not behave like the same fit at everyday size. With values near 1e30 or above, a Gaussian's intensity can overflow single precision even when the fitted peak itself is representable. The sum of squares, whose squares only double precision holds, is also stored in single precision. A fit whose sum of squares stopped being a finite number is still reported as valid. The check that flags a peak fitted to the noise also misses wide faint bumps and misjudges peaks that fall between points. Scaled twins of a scan should fit to the same result, with heights and sums scaled. Failed fits should say that no valid model was found.

At present the intensity of a Gaussian in kzt_fit_results is the height times 2π times both widths, all in float. For a height near the largest single-precision value, the height times 2π alone overflows, even though the final intensity may fit once the widths are applied. The cure is to do the product in double and narrow it to float only at the end. I keep the full double value of 2π while I am there.

In KZT_LSQKESTA the sum of squares of a nothing-fitted model is accumulated in double and then cast to float. Data of 1e30 have squares near 1e60, so that cast loses everything. I drop the cast. That only works if outcome.sum_squares is double, and the scaled-scan tests compare it divided by scale squared, so the field's type and its printing probably change with it. The format_g call that writes it still needs a look.

Validity currently comes only from kzt_fit_validity and the noise-peak check. A fit that ran into a non-finite sum of squares, or that the model function ended, stopped wherever it happened to be, so its features may all look possible while no model was found. Those end codes are 3 and 8, and I make them invalid. Running out of calls, or ending with no further progress, is different: the fit says so and may well stand at the minimum. Those cases stay judged by their features. The test should pin exactly that split: two stacked peaks of 3e38 end on code 8 and are not valid, while a short iteration budget ends on code 4 and stays valid. Both still print the convergence warning.

The real design question is noise_peak_faults. Today it flags a free Gaussian whose free widths are all under a pixel and whose height is within twice the misfit noise. That ignores how many points actually see the peak. A wide faint bump on a long scan covers many points and passes, even when it is noise. A narrow peak sitting between two points is seen by far less than its height, yet it passes once its height exceeds twice the noise. What matters is the significance of the best estimate of the height from the points the peak covers. That is the height times the root of the sum of the squared unit profile over the used points, divided by the noise. I compare that number with a threshold of 5 deviations, because a long scan's noise alone can put a fitted bump some 4 deviations out. The quarter-pixel width fault stays as it is.

To compute the profile I need the region bounds, the unused mask and the data size, so the function takes FitData instead of ModelFrame, and the caller passes fit_data. I draw only the peak through KZT_FEATURE. I use a scratch buffer allocated once per call and zero it only over the span within kPeakCutoff widths of the centre, clamped to the region. If the reach or the pixel positions are not finite, the span falls back to the whole region. The check is skipped when the noise is zero or not finite, and when the profile cannot be drawn, since the fit has already drawn the same model. Masked points do not count. Dividing the profile by the height is safe because the height must be positive. The ratio does not depend on scale, which is what the scaled twins need.

Tests should cover scans times 1e-30, 1e30 and 3e36, in both axis orders, and 1-D rows at 1e±30. Each should end valid at the plain fit's centre and width, with height and sum of squares scaled. The existing noise-peak test needs its wording brought in line with the new warning text.